The helper that checks whether a name that answered "not found" still appears in its folder's listing is hard to read: its name sounds like a yes/no question and its comment does not say when it is used. The header that limits this file to the allowed calls is also being renamed across the project, so this file must follow. Behaviour should stay exactly the same.

NotListed lists the folder through entries.List and returns ERROR_SUCCESS when the name is absent, or ERROR_FILE_INVALID when it is listed, meaning a name that exists but cannot be opened. Both callers reach it only after a lookup has reported the name missing: ConfirmedMissing, once the folder above is known to be there, and the tail of LocateEntry with the holder folder. The name NotListed reads like a boolean, so a reader could take ERROR_SUCCESS for "listed". I will rename it to AbsentFromListing and have the comment say that it runs on a name that already answered "not found", then update both call sites. A boolean return with the caller building the error is another option, but the function also has to pass on a failure from List, so the DWORD return stays.

The rest of the project is replacing the include that limits code to the allowed call seam with a new header, so the include here moves with it. Entry is also becoming a class whose deletion state only LinkSafeEntries may change. This file probably does not write those fields, but I should check that it still compiles. Tests should confirm that nothing changes: an absent name gives ERROR_SUCCESS, a listed but unopenable name gives ERROR_FILE_INVALID, and a failed listing probably passes its error through.